The time estimate ignores the pause a controller takes after every stop before it idles, which grbl sets with $1. Programs with many stops come out too short. Users need a command-line option, --idle-delay, that gives this delay in whole milliseconds from 0 to 255, with 255 meaning none as in grbl. The value must also be checked.

The option table already maps machine settings such as max-rate and junction-deviation onto setter functions. Each setter parses the text with a shared reader and stores the result in options.Machine. For an idle delay there is no row and no setter, so the firmware's wait after each stop cannot be given on the command line. I am adding a row named "idle-delay" with value "MS". Its setter, SetIdleDelay, stores into options.Machine.IdleDelay through ReadIdleDelay. I am not using ReadMachineValue, because that reads a positive decimal with a unit. The idle delay is a whole number from 0 to 255, and 0 (no wait) and 255 (none, as grbl's $1=255) are both valid.

The help text, in German like the other rows, gives the range and says the default is 25 for grbl and 0 otherwise. That default probably comes from the chosen controller in the estimate code. Tests should check that " 25 " is accepted with blanks around it, that 0 and 255 are accepted, and that -1, 256, 2.5, "25 ms", nan and inf are refused with the exact error message.